When filtered frames are drained to the encoder, the sub-tick position is computed for every stream, audio included. That fractional placement only makes sense for pictures. Audio frames should be handed to the encoder without it, while video keeps its fraction-of-a-tick placement on the output time line.

In DrainFilterOutput I take the sink's time base and call EncoderTicks(of, frame, sinkTimeBase, enc->time_base) unconditionally. After that I rescale frame->pts from the sink time base into enc->time_base and subtract the output start time. The tick value exists to keep the fractional part of a tick when pictures are placed on the output time line, and audio has no use for it. Running it for audio is at best wasted work, and at worst the result could feed frame-rate or duplication logic that should only see video.

I check the sink with av_buffersink_get_type, since that is the type the filter graph actually produces. Video keeps the EncoderTicks call, and every other type gets 0. The pts rescale stays exactly as it is, so integer timestamps do not change for either kind of stream. I still need to look at how `ticks` is consumed further down, and confirm that 0 is a neutral value for audio there. A test should check that video frames still carry the fractional tick and that audio pts come out the same as before.